The NF-e access-key rules are written out several times. The cancellation event has its own check-digit routine. The simulated authority's event reception slices the state code and issuer CNPJ out of the key by hand. Two test suites carry their own copies of the modulo-11 calculation, one of which finds the digit by trying all ten. These copies can drift apart, and they may not agree on non-ASCII digits. I want a single shared definition in the fiscal rules library that every side uses, covering validity, computing the check digit, and reading the key's fields. It should be tested on its own at its limits.

Today `zavnfe::CancellationEvent::validAccessKey` does the real work. It requires 44 digits through `zavfiscal::isDigits`, weights the first 43 from the right with 2 to 9, and maps a remainder of 0 or 1 to 0. The server tests keep a second copy, `checkDigit` and `validKey`. That copy uses `digitValue()` and a `\d{44}` regular expression, so it is probably looser about what counts as a digit than the library is. The authority tests have a third approach: `withCheckDigit` tries digits 0 to 9 against `validAccessKey`. `EventReception::refusal` and `answer` read the state code with `left(2)`, and `refusal` and the authority test's `data()` read the issuer CNPJ with `mid(6, 14)`. All of these describe the same key layout, but none of them share code.

I will put the rule next to the other shared fiscal checks, in a new header under `zavfiscal`. It will offer a check digit for exactly 43 characters, a completed 44-character key, a validity test, and the two field readers. The check-digit function returns -1 for bad input, and completion returns an empty string, so callers never have to guess from a partial result. The brute-force `withCheckDigit` shows the missing piece is computing the digit, not just checking it. A proper function that computes it is clearer than looping over ten candidates. Validity then reduces to 44 ASCII digits whose last digit equals the computed one.

The inputs must be strict. Only ASCII 0 to 9 count as digits. An Arabic-Indic digit in the 43, or a full-width digit in the last position, has to fail. Length must be exactly 43 for completion and exactly 44 for validity. Blanks before, after or inside the key are rejected. The check digit says nothing about the state, so a key starting with 99 and carrying the right digit is valid. `CancellationEvent::create` keeps its own `knownStateCode` test on top and now reads the code through the shared reader.

The callers change next. `EventReception` uses the shared readers and validity test, so `CancellationEvent::validAccessKey` can go. In the server tests, `writeScenario` builds keys by completion, and the other asserts use the shared check. In the authority tests, `stranger()` needs care. It used to pass 44 characters to `withCheckDigit`, which kept only `left(43)`. Completion wants exactly 43, so the tail must become `mid(31, 12)`. Otherwise it would silently produce an empty key.

The tests will pin the arithmetic with keys I work out by hand. I will take one fixed 40-digit head and choose last three digits that produce every remainder from 0 to 10. That covers both cases that map to 0 and each of the others. I will add the events' known test key, whose digit is 2. For each good case, the completed key must validate and every other final digit must fail. Rejections cover 42 and 44 digits, a letter, an Arabic-Indic digit and an empty string, all giving -1 and an empty completion.

A separate validity table starts from one good key and varies it: the first two digits swapped, one digit short, one digit too many, a trailing blank, a blank inside, a full-width final digit, and empty. It also includes the state-99 key. A last test reads "43" and "03123456000195" from a known key. Together these make the positions the callers now rely on explicit.